On some OpenGL renderers the camera view backdrop does not appear at all: the textured quad is missing while everything else draws normally. The camera image should always show behind the scene, whatever the renderer's depth behaviour, and other drawing should not be disturbed by the fix.

drawCameraView saves the modelview (and probably the projection) matrix, loads identity and draws a textured quad at z = -1000. That is the far plane, so its fragments land at a depth of exactly 1.0. Against a depth buffer cleared to 1.0, whether the fragment passes depends on the depth function and on the renderer's rounding, and on some renderers it fails, so the backdrop disappears. I could nudge the quad a little nearer than the far plane, but "a little" depends on depth precision and would stay fragile. I could also change the depth function, but that is more state to restore.

Since the quad is only a backdrop, the clean fix is to draw it with GL_DEPTH_TEST disabled. I read the current state with glIsEnabled first and re-enable the test at the end only if it was on before, so callers that run without the depth test are not affected. Callers that need the backdrop behind the scene must draw it before the geometry, and the call order still needs a look. A rendering test should check that the camera texture is visible in a screenshot with depth testing enabled, and that the depth-test state after the call matches the state before it.